velmora-convert builds and runs only on POSIX systems. Its file handling is written around file descriptors and stat, so there is no Windows build. It should work on Windows too, with the same guarantees as elsewhere. Each input is read once. The result reaches its destination only when the run completes, so a failure or interruption leaves the destination untouched. File names with any characters must pass through intact, both as arguments and in error messages shown on a console. Standard input and output must carry bytes unchanged, with no newline translation.

The header now describes the POSIX case only. Entrada holds an int descriptor. The output class keeps a spool and a destination as descriptors, plus flags for in-place truncation, an unnamed spool in the real file's folder and a destination that did not exist. PreparaReemplazo takes a struct stat. ReservaDescriptoresEstandar plugs closed standard descriptors with one that fails every use, so opened files cannot take numbers 0–2. Command-line arguments come straight from argv. Messages go to stderr through whatever the caller uses, apparently iostream in the main file, which is dropping that include. None of this maps onto Windows. Narrow argv there is in the ANSI code page, which mangles names. The standard streams are in text mode, and a console shows UTF-8 badly.

I'll keep one header and give each system its own implementation file, with the members under #ifdef _WIN32. The alternative is a POSIX emulation layer on Windows, but that would lose the exact replacement semantics each system gives. The Windows members store handles as void* so the header doesn't pull in windows.h. The real path and the temporary are wstrings. The user-facing names stay UTF-8 strings for messages. sys/stat.h is included only off Windows.

The public surface gains three things. ReservaDescriptoresEstandar becomes PreparaFlujosEstandar: on POSIX it does the same reservation, and on Windows it sets binary mode. Argumentos returns the arguments after the program name as UTF-8. On POSIX it copies argv from index min(argc, 1), which also handles argc 0. EscribeEnErrores writes a UTF-8 message. On POSIX it goes through EscribeTodo on stderr and swallows FalloDeArchivo, since there is nowhere left to report it and the exit status still tells. On Windows it should write wide text when stderr is a console. Every caller of the old name has to move, and the main program should route its messages through EscribeEnErrores instead of std::cerr.

Tests should pin down these points. A non-ASCII file name should survive as an argument and reappear the same in an error message. Bytes through "-" should stay identical, with CR LF left alone. An interrupted or failing conversion should leave the existing destination byte-for-byte unchanged. On POSIX, running with a closed standard descriptor should still behave as before. Argumentos with argc 0 should give an empty list.